A token registration is tied to the driver's directory on disk: it carries that path so its setters know where to write. Because of this, registrations can only live in a filesystem-backed store, and any other store cannot hand them out. Each copy also duplicates the configuration data and keychain items, and the slot list copies every registration it reads. A registration should be able to save through whatever store made or read it, and copying one should stay cheap.

Right now TKTokenConfiguration holds a std::filesystem::path driverDirectory_ next to its instance ID, optional configuration data, certificate and key. The setters, setConfigurationData and setKeychainItems, probably use that directory to write the registration back. That ties the type to one storage layout. Every copy, and the slot list makes one for each registration it reads, also deep-copies the data vector and both keychain items.

I plan to replace the path with a callback, Save, that takes the whole configuration and returns veltora::Result<void>. Whoever creates or loads a registration, meaning TKTokenDriverConfiguration or TokenStore (both already friends), installs a Save that routes back into itself. The fields move into a Values struct held by a shared_ptr, so a copy is one pointer copy. I could keep a path and add a store pointer beside it, but the callback is smaller and works for any backend. A mutable values() accessor does copy-on-write: if the pointer is shared, it clones before handing back a reference. Without that, a setter on one copy would quietly change every other copy, which breaks the snapshot contract the class comment describes.

The setters should build the changed copy, call save, and commit only if save succeeds, so a failed save leaves the registration unchanged. A default-constructed registration has an empty save, and the setters have to report that as an error rather than call it. The .cpp and both friend classes need updating to fill in save instead of driverDirectory_. Tests should pin down three things: a copy is unaffected when the original is changed, a failed save leaves the values as they were, and a registration read back from a store saves into that same store.